Aborting a running update job does not interrupt a port update that is waiting on the device. The handshake's pauses, its probing and its long wait for the rate select's "OK" all run to their full protocol time-outs. The job should end promptly after an abort instead.

Today upd_UpdatePort opens the port through the OpenPort holder and goes straight into the handshake and, unless the update is handshake-only, the image transfer. Nothing links that port to the job layer. An abort is only noticed after a wait gives up on its own, so the worst case is a full protocol time-out, such as the 20 s select wait. The serial layer now accepts a cancel predicate through urs_SetCancel, and its reads and writes come back as URS_CANCELLED when it fires. So the simplest route is to register, right after a successful open, a small adapter that calls job_AbortRequested. Sprinkling abort checks through the handshake loops would miss waits that sit inside the line itself.

The predicate takes a void* context that I don't need, so I pass nullptr. The ordering matters: I install it only once the open succeeds, because a failed open returns UR_PORT_OPEN_FAILED before that point. The handshake tests already drive this path with their own cancel flag. They expect upd_Handshake to return 2 less than 300 ms after the abort, in each of the pause, probing and select-reply waits. I should still check that the image transfer maps a cancelled read to an abort result rather than a generic I/O failure.